When maintenance rejects or abandons queued messages, the client sessions that own those messages hear nothing until their next periodic confirmation requery. That can be many minutes away. Clients should get the error for each such message promptly, and each affected client should be woken once per operation.

Right now RejectMessagesOfCarrierType finishes every message of the given carrier type with an error and returns the count. Nothing tells the owning client sessions. Those sessions only learn the result on their next confirmation requery, and settings::SentConfirmationsRequeryPeriod can be long. The fix I want is for the reject path to take an optional wake callback (a TWakeClient taking the client GUID). It should call that callback once per distinct, non-empty ClientGUID among the rows it finishes. A separate lookup afterwards would need a second query, and the data layer already knows which rows it touched, so collecting the GUIDs there is simpler. Rows with an empty GUID have no session to wake, so I skip them. A GUID that owns several rows is woken once, in the order it first appears. The existing one-argument calls still have to work unchanged.

The maintenance pass that abandons overdue messages needs the same hook. It probably gets a setter for the callback so the host can plug in WakeClientConfirmations. The data test should pin down the full count of 4, and that the woken list is exactly {a, b}. A session test should show that an abandoned message is written as MESSAGE_SEND_ERROR with MSE_ABANDONED without waiting for the requery.